The look-behind count used to size how far a match may reach back is crude. It counts every spelling of a look-behind in the pattern's text, even escaped, quoted, in a class or in a comment, and it misses the non-atomic "(?<*" form entirely. The count should follow what PCRE2 actually reads, never coming in below PCRE2's count.

Today `lookBehindsIn` in this file searches the raw pattern for a fixed list of openings such as "(?<=", "(*plb:" and the long names, and adds up every hit. So "\Q(?<=\E" counts as a look-behind, which widens the reach-back for nothing. Worse, "(?<*" is not on the list, so a nested non-atomic look-behind is undercounted and the reach-back comes out too short. I want a reader-based count that walks the pattern's items and counts only the groups that open one: the short forms starting "(?<" and the named ones found by name.

When the reader meets a group form it does not know, it cannot promise it reads what follows the way PCRE2 does. From there on it should count that form plus every raw spelling, "(?<*" included, so the result can only overshoot. The count belongs beside `callsGroup` in the pattern reader, and this local copy goes away.

Tests should pin down these cases:
- nested non-atomic look-behinds,
- quoted, escaped and class occurrences,
- look-aheads by name,
- agreement with PCRE2's own callout enumeration, never falling below it.

The RegEx look-behind tests should show that "(?<=(?<*wxyz)abcd)e" gives 8 and that a quoted opening adds nothing.